The sample table is declared as a global, unnamespaced ParloWaveResources, and the platform resource types are reached through a flat platform namespace. The library's internals should sit in proper namespaces like the rest of the code. The dlopen client still has to prove the sample table stays unexported under its real symbol name, and it has to build against the public header path.

Today the wave resource module is a global extern named ParloWaveResources. The constructor, the wave test fixture and the phoneme sample tests all refer to it by that bare name, and they use platform::ResourceEntry and platform::FindResource directly. I want the table inside namespace parlo as WaveResources, with the types under platform::resources, and the tests moved into parlo::test. For the C dlopen client, this matters because the table's linker symbol changes. A C++ object in a namespace gets a mangled name, so checking dlsym for "ParloWaveResources" would pass trivially even if the table leaked.

I need the client to look up the mangled name, _ZN5parlo13WaveResourcesE, the same way it already checks _ZN5parlo16SynthSpeakToWaveEPKcS1_ for the engine. The include becomes plain "parlo.h", so the build probably has to put the public include folder on the client's path. That still needs a look. The test should pin down that SAPII_SpeakToWave resolves and that both internal symbols return NULL.